A teacher's exercise should be shareable through the page address, but the form has no way to set a check box from code, and it cannot hold one fixed against the pupil. Locking only works on text boxes. The single dialog can only say the settings were refused, so it cannot report what part of a shared exercise was not understood. The Qt window, the web page and the Windows toolkit all need these abilities.

Today the Qt Window::SetLocked casts every control to QLineEdit and calls setReadOnly. That is wrong for a check box, so a check box cannot be locked at all. There is also no setter for a check box's value, only Value, which reads 0 for clear, 1 for ticked and 2 for greyed. Loading an exercise needs to write those same three states, so Window::SetValue maps 1 to Qt::Checked, 2 to Qt::PartiallyChecked and anything else to Qt::Unchecked. That mirrors BM_SETCHECK on Windows and checked/indeterminate on the web. For locking, I test the widget with dynamic_cast to the project's CheckBox and call its SetLocked. If the cast fails, the control keeps the old QLineEdit path. A plain QCheckBox has no read-only state, so the subclass probably has to swallow mouse clicks, Space and accessibility actions itself. That needs a look in the CheckBox class.

ShowRefusal is renamed to ShowMessage because the same dialog now also explains unreadable exercises. Its object name becomes "message" and it reports form_.MessageDismissed. Every toolkit and Form1 have to follow the rename, and any test that finds the dialog by its object name has to change with it. Tests should pin down all three SetValue states, a locked check box ignoring a click while keeping focus, and the dismiss callback firing.